The studio server tests spawn a fresh server process for every test case, and the fixture's start helper takes a list of flags even though it is only ever called once, from setup, with the same flags. The request-size check also sits in a test of its own, costing another server launch for three assertions. I want the fixture to state its one fixed configuration plainly and the size-limit checks folded into the existing loopback test, with the same coverage and fewer server starts, in line with the trimming happening across the other test suites.

Today SetUp prepares the scratch and served directories, plants the symlinks that point outside, and calls start with "--max-sessions 2 --idle 2 --request-timeout 2". start then inserts QUORIX_STUDIO_BINARY at the front of that vector and appends served_ at the end before building argv and spawning through posix_spawn with stdout piped back. There is no other caller, so splitting the arguments between caller and callee and then patching the vector front and back is indirection with no use. I will have start build the whole argument vector in one expression: binary, the three flag pairs, then the served directory. It must stay a std::vector<std::string> that lives for the whole call, because argv points into each string's data().

The flags themselves do not change. The session cap of 2 and the short idle and request timeouts are probably what ChildrenAreBoundedAndEndWithTheirSession and the timeout tests rely on. If a later test ever needs different flags, it can bring the parameter back then. Hardcoding them now is more honest than keeping a parameter that only looks general.

RequestsAreBoundedInSize starts its own server only to send a body of (1 << 20) + 1 bytes, one byte over the limit, to POST /api/model and PUT /api/file. Both must get 413, and big.gta must not appear in served_. These checks test what the listener accepts before any handler runs, so they fit next to the loopback-binding checks. I will append them to that test and rename it ListensOnTheLoopbackAddressOnlyAndBoundsRequests. Order matters a little. The 127.0.0.2 attempt fails at connect, expecting -1, so it leaves no state that could affect the later requests. The existence check on big.gta still catches a rejected PUT that wrote a partial file anyway.

The merged test should still pin down each separate fact: 200 on loopback with the token, -1 from 127.0.0.2, 413 for an oversized model POST, 413 for an oversized file PUT, and no big.gta left behind. Nothing else in the file needs to change beyond removing the old test. The other suites are being merged and trimmed in the same way, so this keeps the style consistent.